Several texts are cut off or left in English. The main window's message line and the options dialog's network result are single lines, so a long message, or a long translation of one, does not fit. When the connection check fails on a time-out or a refused connection, the user gets only libcurl's English words, not a sentence in their own language as a proxy's refusal already gets. After switching language, the log-level names and the "All rights reserved." sentence stay as they were. Each language in the language list should also appear under its own name. Wanted: whole messages, in the user's language.

The language tests read the main window's message line through `messageLineText`, which looks up a child named `lineEditProgressBar` and reads its "text" property. The network verdict test covers only two proxy refusals, 407 and 502. A `webtest::LocalHttpServer` on 127.0.0.1 answers with the status, and the test expects the verdict to end with "HTTP response code said error (50/22).". That line edit scrolls. The layout test states that a message line shows its message from the first word, with the whole text only in the tool tip. So a German or French verdict, which puts an explanation before libcurl's words, loses its end from view. The same happens to `lineEditNetworkLogs` in the options dialog.

I am turning both lines into word-wrapped labels: `labelMessage` in the progress bar frame and `labelNetworkLogs` in the options dialog. A label that wraps shows the whole text at any length. That beats a wider field or leaning on the tool tip, which hides the text until the user hovers. `messageLineText` already reads the "text" property from a plain `QWidget`, so only the object name changes here. In the verdict test the lookup becomes a `QLabel`. The progress-bar frame test has to follow as well: it now checks word wrap, plain text and selection by mouse instead of read-only and frameless. It also reads the colour through the label's foreground role. I still need to look at the callers that relied on the line edit's tool tip.

For the network verdict, the time-out and the refused connection should get the same treatment as a refusal: the failure sentence, then our explanation in the user's language, then the codes. I am making the proxy column a string. "407" and "502" keep a server that answers with that status. "silent" builds the server with a null answer, so it takes the request and never replies. "closed" uses `webtest::closedPort()`, so there is no server at all and the connection is refused. The check's time-out is probably long by default; the layout test's canned message speaks of 30003 milliseconds. A `QTRY_VERIFY` cannot wait that long, so the test gives the dialog a curl check built with `CheckTimeouts{500, 500}` through `setNetworkCheck`.

The `%1` in the explanation is filled with the proxy string. Only the 502 sentence contains `%1`, so "silent" and "closed" never reach that path. libcurl's own words for a time-out or a refused connection are not pinned. The tail is checked only by the codes, "(50/28)." and "(50/7).", because the library's wording can vary. Each case runs in English, German and French. It compares the verdict against the catalogue's translations, looked up in the test's language before the dialog opens, and switches back to English only after the dialog is gone.

The language test also gets new columns: the log-level combo's first item ("AUS", "DÉSACTIVÉ") and the copyright sentence. The copyright label starts with other text, so the test checks only that it ends with ". " followed by the sentence. The language combo must list "English (United States)", "Deutsch (Deutschland)" and "Français (France)" in that order, whatever language is in force. After the dialog applies English, the log level must read "OFF" and the copyright must end with ". All rights reserved.". That pins down that these texts are retranslated live, not only at start-up.

The German and French catalogues probably need the new explanations, the log-level names and the rights sentence. The dialog needs to rebuild its combo items and the copyright when the language changes. The layout test should then check that every long message fits wrapped at the default size in each shipped language.